Our HART-IP support speaks only version 1. The message layer rejects any header whose version byte is not 1. A client therefore cannot open a secured session (HART-IP version 2, TLS with a pre-shared key) against a device or simulator that offers one. When the client and server disagree, one side secured and the other not, the user gets a bare parse error or a refused session, not a clear explanation. We want the message layer to carry version 2 traffic as well as version 1. Version mismatches should surface as readable messages that tell the user which scheme to use.

Today the header code assumes one version everywhere. `encodeMessage` always writes the constant `version` (1) into the first byte. `parseMessage` rejects anything else with "HART-IP version N, expected 1". `Message` has no field for the version, so a parsed message cannot remember what it came with, and `makeResponse` cannot echo it. The status table knows success, too few data bytes, set-to-nearest, all sessions in use and session already open. It has nothing for the two codes a server uses to refuse a session over the version it arrived with.

Version 2 uses the same 8-byte header, and the plaintext session initiate carries the version before TLS starts. So I add a `version` member to `Message`, defaulting to `ip::version` so existing aggregate initialisation and equality keep working. `parseMessage` accepts 1 or 2 and stores the byte it saw. `encodeMessage` writes `message.version` back out. `makeMessage` gets a trailing `messageVersion` parameter that defaults to 1, so no existing caller changes. `makeResponse` copies the request's version, so a server answers an initiate in the version it was asked in. I could have kept a single global version and switched it, but one process may hold v1 and v2 sessions side by side, so the version has to travel with each message. A separate `secureVersion` constant of 2 names the secured version without overloading `version`.

I also extend `MessageId` with `directPdu` (4) and `readAuditLog` (5), marked as version 2. I add `securityNotInitialized` (9) and `versionNotSupported` (14) to `Status`. Their text goes into `statusMeanings`, which grows from 5 to 7 entries, kept in numeric order. The v2-only message bodies belong in a separate header, and the top comment now points there.

Elsewhere, the client takes an optional pre-shared key, insists on TCP when one is given, runs the TLS handshake after the initiate, and turns the two new statuses into plain guidance. `securityNotInitialized` against a keyed client means the server is v1 only, so the message suggests hart-ip://. `versionNotSupported` against an unkeyed client means the server wants secured sessions, so the message points to hart-ips:// with the PSK options. A keyed client whose initiate is simply dropped also gets a hint that a v1-only server may do that. The parse error text now says "expected 1 or 2". Any test that matched the old wording needs a look.

Tests should pin several things. A version-2 header round-trips through parse and encode with its version intact. A version other than 1 or 2 is still invalid. `makeResponse` keeps the request's version. The defaults still produce version 1. Each mismatch yields its readable message. A loopback test pairs client and server, keyed and unkeyed. It should check that the right key opens a session that carries frames, that each mismatch is reported in words, and that a handshake left hanging gives its session slot back.